Reading memos from a table is slow because every memo costs its own small reads against the memo file, and a table with many memo fields makes thousands of them. Tables usually store their memos in roughly the same order as their records, so reading them in record order should be cheap. Memo reads should become fast for that common pattern. The results must stay exactly the same, including the existing failures. A failed read must still notice a file that has since been repaired or grown, so a retry can succeed.

Today MemoFile::read goes to the OsFile for each memo. readCounted is handed an offset, a header size, a length and the file size. readToTerminator scans from an offset to the first 0x1A or the end of the file. Each of these probably issues small reads through file_, so walking a table record by record turns into a long run of tiny I/O calls. The cost comes from the number of calls, not from the amount of data.

My plan is a read-ahead window. I keep a buffer of kWindowBytes, 1 MiB, along with windowStart_ and windowBytes_. A view helper returns whatever part of the window covers a given offset, and fills the window from that offset when it covers nothing. copyOut builds on view, so counted memos and terminator scans can draw from the window even when they cross its edge. I also cache the file size in size_ so that I don't stat the file on every read. I prefer this over an mmap or over reading the whole file: it works within the OsFile interface already in use and keeps memory bounded.

The edge cases are memos that straddle the window boundary, a terminator scan that reaches the end of the file, and view reporting 0 bytes at the end of the file. Caching causes one problem: a stale size_ or window would make a mended file keep failing. So the old body moves into readMemo, and read wraps it. On failure, read drops the window, reloads the size, and tries readMemo once more before it reports the error. The out-of-range flag has to reflect that final attempt. Tests should cover the following. Memos read in order and out of order must return the same bytes as before. A memo spanning two windows must come back intact. Counted memos that overrun the file and blocks lying in the header must still fail. A file extended after a failed read must succeed on retry.